The host has no way to read or set what a form field currently holds. For an INPUT that is the typed value, for a TEXTAREA its text, and for a SELECT the chosen option. Code such as project loading needs this for every page backend: the live browser page, the DOM-backed page and the test fake. Reading the raw value attribute gives the wrong answer for TEXTAREA and SELECT.

The Page interface offers attributes, inner text and option-list access, but nothing that answers "what is in this field". I'm adding a pair of pure virtuals for reading and writing a field's value. BrowserPage forwards them to the live page as new ops, "fieldValue" and "setFieldValue". The fake page treats every field as its value attribute. In DomPage nobody types, so the value comes from the markup. A textarea's value is its textContent, and setting it goes through setInnerText. A select's value is the optionValue at selectedIndex, or an empty string when nothing is selected (index below zero). Anything else falls back to the value attribute, with "" when the attribute is absent.

Setting a select scans the options for the first one whose value matches. If none matches, I pass -1 to setSelectedIndex. That clears the selection rather than keeping a stale choice. I still need to check that setSelectedIndex accepts -1. Tests should cover each element kind in DomPage: an input with and without a value attribute, a textarea round trip, a select whose options have duplicate values (the first match wins), and setting a value no option has.